The Background rollout offers only "Channel 1" and "Channel 2", and a dataset with more than two data channels offers neither. Its other channels cannot be chosen as the background from the panel at all. The panel should offer every data channel the dataset has, up to the limit of the backgroundChannel setting. Buttons for channels the dataset lacks should stay out of sight.

Right now buildBackground makes exactly two channel radio buttons with fixed labels and stores them in channel1Button and channel2Button. The limit for backgroundChannel now goes up to 10, as the options test shows, so two buttons no longer cover it. My plan is to loop from 1 to the setting's high value and add one "Channel k" button per step. Building the label needs std::to_string. I keep every button in a vector in PanelControls. Reading the count from setting("backgroundChannel") keeps the panel tied to the setting's bound, so it cannot drift from a second hard-coded number.

Buttons from "Channel 3" on start hidden, so the panel looks the same as before until a dataset loads. I keep channel1Button and channel2Button as aliases of the first two entries, because existing code and tests still use them. enableChannelButtons probably needs a look so it enables and shows the first n buttons and hides the rest. The tests should pin down all ten labels, the enabled and shown state for three channels, and hiding again when a later dataset has two.